Plans of another kind can name a point without giving its position. Today such a point gets a position anyway, taken from whatever the point holds. Airports at the ends of the plan should get their position from the airport data. A position-less point in the middle should stop the conversion with a clear message naming it, so no route is built on a position that was never given.

Today RowOf copies point.latitude and point.longitude into the row without checking, and splits them into hemisphere, degrees and minutes with SplitAngle. It ignores point.hasPosition, so a point with no position gets whatever those fields hold. I fill such a row with 0 and leave the decision to the build. The ends can take the airport lookup's position, and the build can refuse any other position-less point. So CheckEndsOfOtherPlan collects the middle points that lack a position and reports them in one error. TakeAirport now returns the whole AirportFound instead of only the runways, and LookupAirports returns it for both ends.

The build must set the latitude and longitude fields and the split parts together. Copying the four assignments into the build would duplicate that logic, so I pull it into PlaceRow, declared in this header, and RowOf calls it too. Tests should cover several things:
- an end airport without a position takes the data's coordinates, with correct hemispheres;
- one the data has no position for fails the build;
- position-less middle points are all named in the message;
- points that do have a position keep their rows unchanged.